When the memory grid is read from the radio, a channel reply whose mode digit names no known mode blanks that row's mode cell and wipes out whatever mode was shown. The mode shown should stay as it was. When a channel is read back after a write-back and comes back erased, its mode should still clear.

Today ShowMemoryRow writes the channel number and the grouped frequency, then writes the result of Modes::nameOf(memory.modeDigit) into the mode column without any check. When the digit maps to nothing, nameOf gives an empty string, and the cell is overwritten with it. That is what blanks a mode the grid already holds. I will keep the write but make it depend on the name: if it is empty, I leave the cell untouched. I will also reword the comment above the function, because it currently says the cell is left empty.

ShowMemoryRow is shared, and ReadBackMemory calls it during write-back. There an unknown digit probably means the channel was erased, and its old mode should go with it. So right after ShowMemoryRow, ReadBackMemory has to select the mode column and clear the cell itself when nameOf is empty. It then returns to the frequency column and scrolls, as it does now. Tests should check both paths. During readout, a row with an unknown digit keeps its earlier mode text, and a known digit still overwrites it. During read-back, an unknown digit leaves the cell empty.